When the sound tests route the mixer's default output to a wave file, the redirection is written into the process environment (ALSOFT_CONF and ALSOFT_DRIVERS) and left there. Any program the process starts afterwards inherits it and silently writes its audio to a file. Once the device is open, the environment should go back to what it was, so that children see the user's original settings. A test should also cover panning and frequency on a flat mono channel.

Right now WaveRedirect::prepare sets ALSOFT_CONF to a generated configuration and ALSOFT_DRIVERS to "wave" with setenv. The destructor only removes the link folder. The mixer reads these variables when the device opens. After that it keeps its configuration for the rest of the process, so the variables do nothing useful afterwards. They only leak the redirection into child processes, and they can also override a value the user had set on purpose.

My fix is to save the previous values just before overwriting them. I keep each as an optional string, because "unset" and "set to an empty string" are different states. I also set a flag to record that the environment was touched. When the flag is set, the destructor puts each variable back: setenv when there was an earlier value, unsetenv when there was none. Without the flag, a WaveRedirect that fails early, or never reaches the setenv calls, would wrongly clear variables it never changed. A blanket unsetenv in the destructor is not good enough, because it would drop the user's own settings. The header needs optional and string, and its destructor comment should say the environment is undone as well.

The test records ALSOFT_DRIVERS before openWave. It then checks that the value is the same once the device is open, which is when the redirect has probably already been destroyed. The same test drives a mono 400 Hz loop. It pans the loop fully left, then fully right at a doubled rate of 88200. It checks that per-channel RMS favours the correct side by a factor of four. It also checks that 800 Hz dominates 400 Hz after the rate change.